When a car part's undrawn variant is deferred to wait until the game shows it, the car's damage state is not looked at again. If the car's damage changed while nothing was waiting, the newly waiting variant can miss a damage change that should reveal it. Its dent then never replays, or replays late. Whenever a variant starts waiting, the next frame should re-examine that car's damage record, so deferred variants always catch up with the damage that is current.

Today `deferHiddenVariant` has three places where a `game::HiddenVariant` goes into `record.hidden`: the ordinary-panel copy, the crease panel that `fitsAnyway` lets in with a turn number, and the crease fallback sized by `creaseVertexCount`. Each one calls `push_back` directly. Nothing resets `record.damageSeen`. My reading is that `damageSeen` is what some per-frame pass compares against so it can skip cars whose damage has not changed. That pass probably only matters while something is waiting. So a car whose damage changed while its `hidden` list was empty could already count as "seen", and a variant that starts waiting later would never see that damage. The comment on the new code states exactly this.

I'd rather funnel all three insertions through one small helper that pushes the variant and clears `damageSeen`. The other option is adding the clear at each site, but that is easy to forget at the next insertion point, and the helper names the event: a variant begins to wait. Clearing on every push, not only when the list was empty, costs at most one extra comparison on the next frame and stays correct. The bookkeeping stays where it was: `copiedVertexTotal` still grows at the two copy sites, and `nextTurn++` is still taken only in the `fitsAnyway` branch. The early returns (`verticesFit` failing, size limits) still push nothing and leave `damageSeen` untouched.

I still need to confirm that clearing `damageSeen` really does force a recheck in the consumer, and not some other reset. A test should damage a car while it has no waiting variants, then defer a variant, and check that on the next frame the variant's dent is replayed if the current damage shows it. It should also cover the path where nothing is deferred and `damageSeen` stays intact.